Converting a value between two units that share a base unit, for example mil and inch, currently goes through the SI factor. Because 1 in is 0.0254 m, the result is not exact. 1 mil should come out as exactly 0.001 in. A unit needs to carry its exact size in its own base unit so these conversions stay exact and array limits and values do not drift.

Today CMC_Unit stores a name, family, quantity, one factor and a base name. The only numeric scale is m_factor. Probably every conversion between two units of the same base divides one factor by another, and with a factor like 0.0254 m for an inch that loses exactness. I want each unit to also know its size in its own base unit, so that mil to inch multiplies by 0.001 directly. Re-deriving that ratio from the SI factors at conversion time would bring the rounding back.

I'll add a second constructor that takes factorInBase, along with the m_factorInBase member and GetFactorInBase(). The existing five-argument constructor stays. Its definition needs to set a sensible default, probably 1.0 for a base unit, and I still have to check what it should be for non-base units. The unit table that builds mil, in, deg and the rest needs a look so that sub-units use the new constructor. Whatever builds scale chains, such as ScalesFor, should prefer the in-base factor when both units share a base. A test should pin down that 1 mil converts to exactly 0.001 in and that equality still compares names only. I'm also fixing the access-specifier indentation while I'm here.